In the maintenance end-to-end tests, the two "Load Navigation Database" cases each spell out the same long keystroke script for reaching the load prompt and confirming it. The only difference is when the final snapshot is taken and when the run closes. Because of this duplication, a change to the menu layout or the timing means editing both copies, and they can drift apart without anyone noticing. I want the shared navigation described once, with each test stating only its own final snapshot time. The tests should behave exactly as they do now.

Right now both LoadNavigationDatabaseReplacesTheInstalledOneAndAsksForARestart and LoadNavigationDatabaseRefusesADamagedBody build a local `script` string. Each starts from kToUnitMaintenance and then lists the same eight timed steps. Those steps turn knob1 to "Database Maintenance" and open it, turn to its fourth line and tap it, snapshot the confirmation prompt at 26800, and tap F1 (YES) at 27000. After that the copies differ only in the last snapshot: 40000 in the success case, 33000 in the damaged-body case. In both, the close comes 500 ms after that snapshot. The longer wait in the success case covers the copy, the 5 s wait, the restart prompt, 5 s more, and "Reboot failed." The damaged case only needs to reach "Unable to read database."

The duplication is the problem. Any tweak to the knob offsets or times has to be made twice by hand, and nothing checks that the two copies stay identical. The natural fix is a helper in the anonymous namespace next to the other maintE2e helpers, such as maintE2eRead. It takes the last snapshot time in milliseconds and returns the whole script. It derives the close time as that value plus 500, using std::to_string, so the fixed half-second gap lives in one place. I'm choosing one integer parameter rather than a suffix string that each test appends. The tails really differ only by that number, and a raw suffix would let the two tests disagree on the snapshot/close pattern again. I'm also keeping it a free function rather than a fixture member, because it needs no fixture state, only kToUnitMaintenance.

I'll move the long explanatory comment about the navigation (sixth line, fourth line, YES as the first key) onto the helper. The success test keeps only the part that is specific to it: the load copies, waits, asks for the restart, and ends with "Reboot failed." because the host only records the request. The damaged-body test had no comment, and it doesn't need one.

As for edge cases, the generated text has to match the old literals byte for byte. The helper must emit "at 40000 snapshot" and "at 40500 close", or "at 33000 snapshot" and "at 33500 close", each ending in a newline. The concatenation needs care: the first piece is a std::string (kToUnitMaintenance, assuming it is one or concatenates as one), the adjacent string literals after it join at compile time, and the to_string pieces add with operator+. The values stay small ints, so overflow is not a concern. Nothing outside this file should need to change.

No new test is required. The existing assertions are the pin. Each run must still return 0, snapshotsShow must still find "Load Navigation Database -- ARE YOU SURE?" plus either "Reboot failed." or "Unable to read database.", and the flash contents checks must still hold. If any of those regress after the refactor, the generated script differs from the old one.